The main window has no icon of its own, so the window manager's title bar and task list show a generic placeholder instead of the program's icon. The window should carry the program's icon, in the small sizes those places ask for (16, 32 and 48 pixels).

Today the MainWindow constructor sets its object name to QVP3MAIN, a minimum size of 1024 by 768, and drop acceptance, but it never sets a window icon. Qt therefore falls back to whatever default applies, which on most desktops is a blank or generic image. I plan to call setWindowIcon in the constructor next to the other window properties. I'll take the icon from a shared helper in qvp3_ui's ui_utils, appProgramIcon, rather than loading a resource path inline. That keeps one source for the program icon that other windows or dialogs can reuse. The header has to be included, and I still need to check that the helper packs several sizes into the QIcon, not a single bitmap.

The test should pin down what the window manager actually consumes. The icon must not be null, and availableSizes must contain exact 16, 32 and 48 pixel squares. A single large image would make the title bar scale the picture, and the test would catch that. I'll report the failing size in the message.